Once a guest's output has ended, the supervisor gives Firecracker only the agent's grace period to exit before it kills the microVM. When that grace is short, the guest is cut off while it is still syncing and unmounting its disk. Its last writes are left in a journal that no reader of the disk replays, so harvested results can miss data. The guest should get a fixed, adequate time to power off, whatever grace the agent has. Separately, when a time limit or kill ends a guest whose announced output had not all arrived, a warning should say so, not pass silently.

Today `await_vm_exit` waits on `wait_vm(vm_)` within `grace_period(grace_seconds_)` once the guest's output has ended, and kills Firecracker with `overdue("its output ended")` if the wait runs out. That grace belongs to the agent, and it is the same value `kill_unless_exited` uses on a `GraceExpired`. Here, though, the time is the guest's own: it has to sync, unmount and power off. If the VM dies mid-unmount, the ext4 journal keeps writes the harvest never sees, because nothing downstream replays the journal. So I want a fixed power-off limit, `kPowerOffLimit`, set to ten seconds, that does not depend on `grace_seconds_`.

Once the two waits differ, `overdue` can no longer read `grace_seconds_` to build its message. It has to take the duration it waited as an argument. I'll make it static and pass `kPowerOffLimit` from `await_vm_exit` and `grace_period(grace_seconds_)` from `kill_unless_exited`. That way each "microVM still running Ns after …" message states the limit that actually applied. I considered reusing `kChannelGrace`, but at two seconds it is meant for helpers that hold channels open after exit, not for a guest powering down. A limit of its own states the intent.

The second gap is in the supervision loop. On `GraceExpired`, if the VM had to be killed, the loop returns whatever `emit_queued_output()` gives back. Nothing reports that announced output went missing. The only check for that sits near the end, after `end_channels()`: if `output_end_` is set, `output_short_` is not, and `read_short()` holds, it warns "output_incomplete". I'll pull that check out into `warn_if_short(why)` and call it from both places. The kill path gives "the microVM was killed" as the reason and the channel path keeps "its output channels ended". On the kill path, an error from emitting the queued output still returns first. The conditions stay as they were, so a guest that never announced an end, or one already marked short, gets no second warning.

Edge cases: if the VM exits on its own within ten seconds, nothing changes. If `kill_unless_exited` finds the VM already exited, it returns false and the loop goes on as before, with no warning. The helper returns an empty `Result<void>` when nothing applies, so the callers can simply `co_return` it.

Tests should check four things. A guest that takes longer than a short agent grace, but less than ten seconds, to power off after its output ends is not killed. A guest that hangs past ten seconds is killed, and its message names 10s. A grace-expiry kill with announced output still unread emits "output_incomplete" with the killed wording, exactly once. A grace-expiry kill whose output all arrived emits no warning.